When a stored password is cleared or overwritten, its old bytes can still sit in the database file's free pages. Whether they do depends on how the SQLite library was built. Deleted or overwritten data should be zeroed on disk every time a base is opened, whatever that build default is.

Today Database::open sets the double-quoted-string options and calls registerFunctions. It then reads sqlite_master to tell a base from another file. Nothing says what happens to freed content, so SQLite's build default decides, and a cleared password may survive in free pages. This matters more now that server passwords probably move to the secret store through flushPassword, which likely leaves the old column values cleared in the base. Running VACUUM after each clear would rewrite the whole file, and overwriting each value before deleting it would have to be repeated at every write site. Setting PRAGMA secure_delete=ON covers all writes at once.

The setting lasts only for the connection, so it belongs in open itself, before the schema read. I ignore its return code and let the schema check report any real failure. Pages freed before this change are not zeroed by it. Journal or WAL copies still need a look. A test should open a base and check that PRAGMA secure_delete reads back 1. It should also store a password, clear it, close the base, and confirm the raw file bytes no longer contain it.